Several fixture tests loop over cases and call SetUp() by hand at the top of each iteration, so that every case starts from a fresh headless environment. The pattern is repeated everywhere and easy to forget. I want each case's reset to come with the loop itself, in a uniform way across the suites.

In the message-queue tests, the cursor-position test and the class-cursor test both iterate over a set of cases. Each iteration begins with a bare SetUp() call, which reinitialises the fixture before the case runs. The other suites follow the same pattern: frame buffer depths, choreography entry points, settings cases and lifecycle depths. If someone adds a loop and leaves out that call, state from the previous case leaks into the next one without anyone noticing. The plan is to wrap the range in a helper, `Fresh`, that resets the fixture as each element is handed out. The loop header then says that every case starts clean. Replacing the manual SetUp() one by one would keep the same fragility, so I prefer the helper.

`Fresh` has to accept C arrays of local Case structs as well as braced initializer lists, including ones like {arrow, static_cast<HCURSOR>(nullptr)} whose elements are all HCURSOR. The reset must happen before the body of each iteration runs, including the first one, which matches what the explicit call did. The shared fixture base probably needs a look so that `Fresh` is available to all these suites. The existing tests should behave exactly as before. A small check that SetUp runs once per element, before the body, would pin down the helper's behaviour.